The record display can contradict itself. After charting a channel, the value boxes show record 1 while the scroll bar and the "#n / max" text stay on the earlier record. The RX timestamp always comes from the OBC table, even when a beacon channel is selected. When only beacons exist, it stays blank. After any command, the value boxes, the timestamp, the position text and the scroll bar should all describe the same record, with the stamp taken from the selected channel's table. Tests should be able to check this after every command.

Today this test-support header fills tables, through AppendRecords and PositionValue, and starts a fresh window, but offers no check of the record shown. Each window test then checks single boxes or the label by hand. That let both faults pass unnoticed. The chart test asserted that the scroll bar keeps its place while record 1 is shown. The timestamp test asserted an empty stamp for a beacon channel at record 30, past the ten OBC records, because RecordView::ShowRecord reads obc.RxTimestamp unconditionally. Once the view and navigator are fixed, I want one check that a sweep test can call after every click, shift-click and right-click.

The helper reads HScroll1's value and the navigator's ScrollMaximum, then expects Text2 to read "#n / max". With a maximum of zero, no record exists, so it stops there. Otherwise it rebuilds each channel's text through RecordValueText with the default QLocale, the same formatting the view uses. It skips channels whose expected text is empty, since those boxes are left alone rather than cleared. It builds the expected Label4 stamp from ChannelTable of State().SelectedChannel, which matches the new rule. It returns a reason string instead of a bool, so a failing QVERIFY2 names the box and both values. The helper depends on MainWindow exposing Navigator() and State(); that still needs a look.

The header needs QLabel, QLineEdit, QScrollBar, record_texts and record_navigator. Tests built on it should use fix-quality values that fall within its words, so that no box is skipped. They should pin down that charting moves the scroll bar to 1, and that switching between a beacon channel and an OBC channel switches the stamp.